Right now, when the editor opens, its window is white until the page paints. In dark mode, or in Auto mode when the system prefers dark, that shows up as a white flash. The window and the page's first frame should already match the page's background for the chosen UI mode.

Right now the web view's window has no notion of the page's theme. PluginBase has no background hook, so the window starts white, and the page starts in its light theme no matter what uiMode holds. I want one pure mapping from uiMode to the page's background: Light and Dark map directly, Auto maps to the system scheme, and any other value falls back to light, since the page then keeps its initial light theme. I declare it in this helper header next to the other editor utilities and return the framework's EditorBackground type, so the header needs editor_background.h. Putting it in one place means the background func the web views query and LoadEditorPage, which sets the page's starting scheme, cannot drift apart.

The plug-in constructor registers it through SetEditorBackgroundFunc. Tests should pin down the mapping for all three modes plus an out-of-range value. The X11 screenshot helpers also have to detect text against either background, not only dark text on light.